Two problems in the vendaro map refresh. First, when the configured catalog URL carries credentials, such as a user and password, the "vendaro map refreshed" log line prints the password as is. It should show the user with the password masked. Second, if a cached artifact is replaced on disk by an older signed one, leaving its signature and the previous ETag file in place, the map keeps serving the older data. The service answers "not modified" to that ETag. The map should fetch the artifact in full and restore the newer data at once.

Today `fetchArtifact` calls `fetch` with whatever `conditional` the caller passes. Only after the artifact is verified and parsed does it look up `accepted(name)` and raise `in_use` to that bound. The bound check therefore protects against a served artifact that is older than one accepted before. It does nothing for the request itself. Suppose the file in use was generated before the accepted bound, for example a cached file swapped for an older one or a save cut short. The ETag file beside it may belong to the newer artifact. A conditional request with that ETag gets a 304 from the service, and the older data stays in use.

The fix is to do the bound comparison before fetching. When `in_use < newest`, I raise `in_use` to `newest` and force `conditional` to false, so the request asks for the artifact whole. I could instead try to detect a mismatched ETag file, or delete it on load. But the code already has the generation bound, and that bound answers the real question directly: is what we hold older than what we have accepted? Comparing before the fetch reuses the same check. It also keeps the later refusal of a served artifact older than `in_use`.

For the log, `refreshMappings` logs `artifactURL(kMappings)` raw. I'll pass it through `platform::http::Redacted`, which I expect masks the password and keeps the user. I still need to confirm that it produces `reader:xxxxx@`. A test should configure a URL with `reader:s3cret@` after the scheme. It should check that the refresh line contains `url=http://reader:xxxxx@` and that `s3cret` appears nowhere in the log. To support that, `NewMap` takes an optional URL that defaults to the catalog's.

The fake catalog currently ignores If-None-Match, so a test would never see the 304 that causes this bug. It should answer 304 when the request's If-None-Match equals the published reply's ETag. That change touches existing tests. In the damaged-cache test, I'll publish the older artifact with an explicit `"old"` ETag. It then probably differs from any ETag the cache recorded for the newer one, so the test still reaches the "older than the one in use" refusal instead of a 304.

The new test refreshes once against the newer pair. It then overwrites one cached artifact with an older signed one via `WriteCached` without an ETag, so the ETag file from the last save remains, and reloads. There are three cases: mappings with the swapped file dated now, mappings dated 13 hours ago, and appinfo. After a refresh, the group for "exampletool" must be `org.example.New`, the described name must be "New", and the cached file must equal the published bytes. The "dated now" case depends on the refresh being due at once even though the file's time looks fresh. I still need to check how the due check treats a load whose generation is below the bound, since that logic lives outside `fetchArtifact`.

The `mappings` and `appinfo` lambdas in the damaged-cache test duplicate the `Mappings` and `Appinfo` helpers in the cache-crash test. I'll move them into the shared testing header as `ToolMappings` and `ToolAppinfo` and use them in both test files. The cache-crash test then no longer needs `MappingsDoc` or `AppinfoDoc` directly.